When a JACK client is lost and its close is still running in the background at program exit, the registry's destructor waits for that close with no limit. If libjack never lets the close finish, the program hangs on exit. The program should wait a short while for the close and then end anyway.

Right now the Registry destructor simply calls join on the closer thread whenever it is joinable. That thread runs WaitOutTheLoss on the lost client and then Close. If libjack's close blocks forever, the join blocks forever too, and the process never exits. A plain std::thread offers no timed join. So I keep a flag, closerDone, that starts as true. I set it to false just before starting a new closer in Acquire's deleter, and the thread sets it back to true as its last action. The destructor polls the flag until a deadline of kLostClientGrace plus one second. Then it joins if the thread is done and detaches otherwise. The deadline includes the grace time because the thread first waits out the loss before it closes.

The flag has to be atomic, because the destructor reads it while the closer writes it. A detached thread holds a reference to a registry that is being destroyed. That is only tolerable because the process is ending, and it probably deserves a second look. A test should cover two cases. When the close returns, the destructor must join promptly. When the close hangs, exit must finish within roughly the deadline.